The test that checks a picture removed from the end of the frame gets erased looks at the last draw record. It should look at the last draw that actually reached the screen, so that unshown drawing cannot make it pass or fail falsely.

In APictureGoneFromTheEndOfTheFrameIsErased, the image is moved to 300,200 at 8x8 and half a second goes by. The test then asserts DifferingFromWholeFrame() is zero. After that it takes the area of GetDrawRecords().back() and requires it to fully contain the picture's rect. The point is that the erase of the picture's spot at 300,200 is the last thing drawn. But GetDrawRecords() probably includes draws that were never presented, so the final record may not match what the viewer sees. The containment check then tests the wrong draw.

I'm switching both the non-empty assertion and the last-record lookup to GetShownDrawRecords(). Its exact semantics still need a look in the fixture. I'm keeping the rest of the check as it is: SDL_IntersectRect plus SDL_RectEquals against {300, 200, 8, 8}. The assertion stays the same; it just reads from the shown records. Other tests that inspect the last draw record may need the same switch, and I should check them.